The same printed layout comes out differently depending on the printer. Whether the sheet turns to landscape depends on how much of the edge that printer leaves unprinted, so a layout calibrated to a form on one printer has every field moved on another, and on A4 versus Letter. The sheet's orientation should depend only on where the page's items reach. The same page should print the same way, measured from the printable corner, on every printer. A printer that cannot hold every item should print nothing and say so, not cut fields off. Each print job should carry a meaningful name.

Today `SystemDocumentPrinter::print` sets the printer up and starts at the printable corner. It then compares `pageWidth(page)` with the width of the portrait sheet's printable area, `paintRect(QPageLayout::Inch).width() * 96`, and turns the sheet to landscape when the page is wider. `pageWidth` returns `page.width` if the document gives one, or else how far right the images and texts reach. The printable width is smaller on a printer with unprintable edges, so the decision follows the printer and not the layout. A note 780 pixels wide stays upright where the printer reaches the edges and turns where 12 points are lost at each side. Turning the sheet moves every field on the paper. The existing tests even state this as the intended behaviour, and the declared document width was a patch over it.

My plan is to decide orientation from the page alone. A new `pageExtent` gives the rightmost and bottom-most reach of all items, rounded up to whole pixels. `pageOrientation` compares that extent with a fixed upright reach: within it the page is Portrait, beyond it Landscape. Height counts as well as width, so a page that runs too far down also turns. The print path sets that orientation before `startAtPrintableCorner`. After that it never reconsiders.

The other route the code suggests is to keep the measured printable width and add tolerance. I am not taking it, because any comparison with the printer's own area brings back the dependence on the printer. Once orientation is fixed, a printer whose printable area is too small cannot be helped by turning the sheet, because turning moves the fields. So I add a check, `reaches`, against the paint rect in the chosen orientation, with a hundredth of a pixel of slack so a page that ends exactly at the edge is not refused by rounding. If the extent does not fit, print returns a new `PrintStatus::OutOfReach` and no output file is created. `page.width` then has no role and probably can go. The note's print test needs to check that the dialog wording still reads correctly.

For coverage across paper sizes, the PDF target takes a paper size instead of hard-coding A4 in `printerFor`. The note test's fake printer gets a matching setting. Jobs take their name from a new `page.jobName`, falling back to the program name "Tallymoor". The note sets "Tallymoor - Nota Promissória", and the cheque probably sets a name in the same pattern.

The orientation tests should pin the boundary exactly. An item from x 545 to 745 stays upright, and one starting a pixel further turns. An item from y 987 to 1008 stays upright. The default cheque's amount stays upright, and the default note's amount (right edge 759) turns. Each case is printed on A4 and Letter, with 0 and 18 points unprintable. Each print must keep the same orientation, and the first word's left edge must sit at `pageX(rect.left() + FieldTextMargin, unprintable)` within Tolerance.

The out-of-reach test uses 200-point margins, which leave about 260 × 589 pixels of an upright A4 sheet. A 250-pixel item prints, and a 300-pixel one returns OutOfReach and leaves no file behind. An item whose bottom is at 1009 turns the sheet and then, even with no margins, is too tall for the landscape sheet. A job-name test checks the PDF title both with and without a name.